Several GUI tests each carry their own copy of the code that finds a warning dialog on screen and dismisses it with its button. The copies have already drifted in small ways. Answering a leftover warning, such as a failed download's, should behave the same in every test, with one clear failure message saying what was seen, so that fixes to it land everywhere at once.

In the ended-work fixture, ShownWarning is a static member that walks wxTopLevelWindows for a visible WarningMessageDialog. AnswerTheWarning returns early if there is none. Otherwise it raises the dialog, clicks ID_WARNING_DIALOG_BUTTON_1 through ClickControl with a finder that looks up the warning afresh, and then waits up to kSignBound for the dialog to go. The install-overlap and retry test files each define their own free ShownWarning, and the overlap test repeats the whole click-and-wait sequence inline. I move ShownWarning and an AnswerAShownWarning helper into the shared mainwindow testing header next to ClickControl. That header then needs the event-id and warning-dialog includes.

I have the helper return a bool and report through `seen`, not assert inside it. The callers keep their own ASSERT_TRUE and message, and ClickControl already works this way. When no warning is up, the helper returns true, which matches the old early return. When the click succeeds but the dialog stays up, the helper writes "the warning was answered and stayed up" into `seen` so that case is still told apart. Each test keeps a using-declaration for ShownWarning where it still calls it. The retry test's own ClickOn can also go in favour of ClickControl, with a finder that re-fetches the row's action button. The existing tests that hit a leftover warning are what should show this still works.